Untagged responses whose keyword ends the line immediately, such as a bare MYRIGHTS, ANNOTATION, STATUS, ACL or "5 FETCH", are not handled cleanly by the IMAP response reader. They should be accepted as responses with no values, so a lenient or terse server does not break the session. A bare LIST or LSUB carries nothing usable and should be rejected as a bad response.

In `Imap4ResponseReader::dispatch()` the handlers for each keyword work from `root_`, the parse tree of the values after the keyword. When the line ends right after the keyword, nothing is parsed and `root_` is probably left null, so the handlers either dereference nothing or misbehave. The fix belongs in `dispatch()` itself, before the per-keyword branches, rather than in each handler: once `root_` is missing I substitute an empty `Imap4ParseNode` marked as a list. Every handler then sees an empty list and falls back to its own defaults, which keeps the change small and uniform.

LIST and LSUB are the exception. A mailbox listing without attributes, delimiter or name cannot mean anything, so there I call `fail(CLIENT_ERROR_BAD_RESPONSE)` and return -1, as other malformed lines already do. The tests should pin down both sides. One input strings several bare keywords together and expects all six responses, with MYRIGHTS giving an `Imap4AclResponse` whose `rights(0)` is empty, FETCH keeping sequence 5, and ACL giving a count of 0. A bare "* LIST" line joins the list of malformed inputs.